Scaling an empty diagram is not handled well. The scale dialog should still open without proposing a percentage, and whatever the user answers, nothing should be rescaled, the document text should stay unchanged, and no undo step should be recorded.

The scale tests so far cover diagrams that contain shapes or connectors, and the last one checks that scaling only connectors still marks the diagram modified. What happens with nothing at all to scale is unpinned. OnScale probably works out a bounding rectangle of the content to derive the proposed percentage, and ScaleToRect scales from that rectangle. With an empty diagram there is no rectangle, so the proposal could be computed from a degenerate extent. The scaling path could then record an undo entry or touch the document even though nothing moved.

I want the dialog to still open so the user gets consistent behaviour, but with proposedPercent at 0 and highestPercent at 100. Answering 50 and confirming should make OnScale return false. A direct ScaleToRect into a 1000×1000 rectangle should also return false. The test should install a dialog hook that records the data it receives, and reset the undo log first. It should then compare DocText before and after, and check that CanUndo stays false.